The VPN controller decides what the button and toasts say, but the runner's tray icon cannot show the VPN state. The tray should tell the user whether the VPN is on or off. While an operation runs, it should say whether the VPN is connecting, disconnecting or reconnecting. It should also show the chosen server's public title. The state must come from the same record that drives the button, so the tray and the window never disagree. The tray should say nothing until the tunnel state has actually been read, so it never claims "off" before anything is known.

Today the controller keeps its state in the `Control` record (busy, cooldown, label, detail) and in `_vpnEnabled`. It pushes that state to the screen through `_refreshScreen`. `_setVpnBusyUi(detail, label)` marks the controller busy without saying what kind of work is under way. That is enough for a spinner on the button, but a tray line like "connecting" or "reconnecting" needs to know the phase. Nothing sends the state to the context's `RunnerLink`, the object the runner reads to draw the tray.

I plan to put a `VpnPhase activity` field in `Control` and add an overload of `_setVpnBusyUi` that takes the phase. Each operation calls that overload at its first step. Later steps keep using the old overload, so the phase chosen at the start stays in place. `_publishVpnState` works out the tray state from a single rule: while busy, the tray shows the declared phase; otherwise it shows on or off from `_vpnEnabled`, along with the server's public title. I prefer this to a separate tray state machine, because that would drift from the button's state.

The routing-mode change comes in through `beginVpnBusy`, and that path needs care. It only restarts the tunnel when the VPN is enabled; otherwise it just rewrites files. So I map it to `Reconnecting` when `_vpnEnabled` is true and to `Off` when it is not, so the tray never says "reconnecting" for a tunnel that is not running. Startup needs care too. `_vpnEnabled` defaults to false, so publishing before the first `isConnected` read would flash "off". A flag, `_vpnStateRead`, set by `_noteVpnStateRead`, holds publication back until the first read finishes. After that, each change is published as it happens. Sign-out and the cool-down also pass through `_setControl`, so I need to check that every path that changes `_control` or `_vpnEnabled` ends in a publish.

For tests, the connection bed needs a shared `RunnerLink` passed into `AppEnvironment`. The tests should pin down several things: nothing is published before the first read, and on or off after it. Connect should show connecting, then on. Disconnect should show disconnecting, then off. A routing change should show reconnecting while enabled and off while disabled. The title should match the chosen server.